Our leftover check in the tests, which runs after each tool run to confirm nothing stays behind, depends on orphaned helpers being re-parented to the test process. Under qemu-user the child subreaper is not emulated, so a run's helpers, such as the image server, the title query or fusermount3, end up elsewhere. The check then counts none of them, kills none and reports a clean run. The check should find every process that still belongs to a run, whether or not it was handed to us, so it holds on emulated architectures too.

Today `reapOrphans` loops on `waitpid(-1, …, WNOHANG)` until the deadline. It returns an empty `Leftovers` as soon as `waitpid` reports an error, which happens when there is no child at all. After the wait it walks /proc for processes whose `PPid:` equals our pid and counts, inspects for image mounts and kills those. This only works if the orphans really became our children through `adoptOrphans`. When the subreaper attribute is ignored, as under qemu-user, the helpers go to init. `waitpid` then fails at once and the function reports nothing left, even though processes and their mounts are still alive.

I need a second way to tell which processes belong to a run. `startTool` gives each run its own TMPDIR, and helpers inherit their environment, so an exact `TMPDIR=<tmp>` entry in /proc/<pid>/environ marks a process as the run's. I considered walking the process tree from the tool's pid. That breaks exactly when the parent is killed and the children get re-parented, which is the case we care about. The environment survives re-parenting, so I match on it. I keep the old parent test alongside it, so adopted orphans that reset their environment are still caught.

To avoid two /proc walkers, I turn the existing one into a generic `processesWhere(keep)` that parses each numeric entry once and always skips our own pid. Our own process may carry the same TMPDIR, and it must never be killed. The predicate combines `isOwnChild` and `runsFor`, and `runsFor` is only consulted when the tmp dir is non-empty. Otherwise a bare `TMPDIR=` could match unrelated processes. The wait loop also changes: it no longer exits on a `waitpid` error. Each round it drains every finished child, then rescans, and returns early only when the combined scan is empty. Otherwise it sleeps 2 ms until the deadline. After the deadline the same scan drives the counting, the `imageMounts` check and `SIGKILL`, and the final blocking `waitpid` loop stays as it is.

There are some edge cases. Processes may vanish between the readdir and opening their status or environ; the ifstreams then simply read nothing and return false. Reading another process's environ can fail for permissions, which also yields false; that is acceptable since run helpers are ours. Killed processes that are not our children will not be reaped by the final `waitpid`, but they are still counted. The TMPDIR match is exact, so a sibling tmp dir sharing a prefix does not match.

In the header, the declaration gains `const std::string& tmpDir = ""` so other callers keep compiling, and the comment mentions processes started for the tmp dir. `expectNothingLeft` passes its `tmp`. A test should pin down two things. First, a helper carrying the run's TMPDIR but reparented away from us is counted and killed. Second, a run whose helpers exit in time reports zero processes and zero mounts without waiting out the full 10000 ms.